When the user presses stop during a PROFINET parameter request, the request does not end. The RPC call sitting in its receive wait keeps waiting, resends, and runs until its bounds expire, so a stop can hang for as long as the full call timeout. Stop should end the call in flight immediately, and every later call of that run should end the same way without sending anything. A new run should work normally again. A given-up call must be reported as given up, not as a timeout.

Today ClRpcClient::Call loops on sending the request, then blocks in UdpTransport::Receive with a timeout. The only exits are an answer, the per-attempt bound, or maxCallMs. UdpSocketTransport::Receive polls just the socket fd until its deadline. Nothing another thread does can shorten that wait, so a stop from the window thread has to sit out the remaining time. The drive's "working" replies stretch the wait further, and the exchange's busy-read loop then retries as well.

I want a way to wake the blocked poll from outside. Toggling a flag alone would not do it, because the thread is asleep in poll. I could close the socket from the other thread, but that races with a reuse of the descriptor. Instead I'll give the transport an eventfd and poll it beside the socket. Interrupt writes to it, and the eventfd stays readable until Resume reads it. That makes the interruption sticky, which matters: a Receive that starts after the stop must also return at once. On the client, an atomic abandoned flag is checked at Call entry, so nothing is sent, and again on each pass of the wait loop, so the call returns given up and does not resend. Results get an abandoned field kept apart from timedOut. The base transport gets no-op defaults so test fakes still compile. The exchange layer also needs work: it maps abandoned to its own result code, and its busy loop checks Abandoned between reads.

A test should use a real loopback peer that reads the request and never answers, with attempt and call bounds far beyond the test's length. After Abandon, the call must end given up, not timed out, with zero retransmissions. A later call must be given up without sending, so the peer saw exactly one datagram. After Resume, a call must go out again and time out normally.